When the disk fills up during a recording to a WAV file, the command-line tool currently says nothing and exits as if all went well. The output file is valid but holds only part of the sound, and the user has no way of knowing. The tool should report that the write failed. The message should name the file and the system's reason, and hint that the disk may be full. The tool should then exit with status 1. Whatever sound was written before the failure should stay in the file as a valid WAV.

Right now WavFileWriter marks itself failed when OpenSound fails in Append or when sf_write_raw writes fewer bytes than asked in WriteWholeFrames. That flag makes later Append calls return false, but Close returns void. Close also goes ahead after a failure: it opens an empty sound if none exists and calls WriteWholeFrames again. The caller in main just calls Close, so a short recording looks like success. Nothing records why the write failed either, because errno is lost by the time anyone could ask.

I will change Close to return !failed. It will skip the placeholder OpenSound and the final WriteWholeFrames once the writer has failed, so a broken file is not pushed further, but it will still sf_close whatever is open so the header gets finalized. A private Fail helper will set failed and capture a message built from a short phrase, the path and strerror(errno), keeping only the first failure, since later errors are usually consequences of it. Create will clear that message. A locked Error() accessor will expose it. I prefer this to returning the message from Close, because Flush and Append already use the failed-flag pattern. Fail is called with the mutex already held, so it must not lock again. In main, a false Close will print the message with "is the disk full?" and set status 1. That nonzero status will also make the existing unlink remove the file when no sound was written.

The test should cap the file size with ulimit -f and check that the exit code is 1. It should check that stderr contains "could not write all of out.wav" and the disk hint. The output should still open as a WAV, and its data should be a true prefix of the lesson that is shorter than the whole lesson.